Reading a value from config.ini can take practically forever or build huge strings. The "%(key)s" rules expand a reference every time it appears, so a few lines that reference each other thousands of times, which the names in the sign-in answer can produce, cost trillions of steps even when the result is empty. A short target value can inflate to gigabytes. Reads should cost time in step with the size of the section. A value whose references would expand it beyond 65536 characters should be refused with an IniError, like a broken reference. Values without references still read as written, however long.

Today get applies the percent rules by walking references recursively, one reference at a time. The only guards are kMaxInterpolationDepth for chains and kMaxValueLength, currently 1 << 20, on the result. Neither stops a section in which firstname references lastname 20000 times, lastname references telephone 20000 times and so on. The depth stays small and the result may even be empty, yet the work multiplies with each level. Key lookup is also linear, through std::any_of over the items. Lowering the length bound to 64 * 1024 is part of the answer, but it cannot help with the empty-result case. So the work has to be done once per key, not once per reference.

I give each Section a hash from lower-case key to its place in items, so hasOption and value lookups stop scanning. I also give it a cache of what reads have worked out, created lazily through a pointer. Because get is const, the cache is mutable, and the class comment has to say that one IniFile is not read from two threads at once. Copying a Section leaves the copy with an empty cache. Every write goes through one helper that clears the cache and then replaces the value in place or appends it. parse already uses it, and the setters probably need to as well; I still need to check that.

Error order matters. A value past the bound that also has a missing key or a loop should report the missing key or the recursion limit, so every reference is checked before any length is counted. Depth needs care too. A key that passes when reached at depth 2 must still fail when the same key is reached through a longer chain, so the cache keeps how deep each key goes, not just a yes or no. Tests should cover the hostile three-deep case, a chain of exactly 65536 characters, one character over, a trailing "%%" that crosses the bound, long values without references, and reads after a value changes.